The task store trusts too much and does too much work. Task and job files are run as the user even when they are symbolic links, belong to someone else, can be changed by group or others, or are very large. A name inside a file is never checked. New store folders and their parents follow the umask. The runner's socket location depends on the environment of the moment, so the program and the runner can look in different places. Every tick rereads every file and rewrites every state file. Log lines keep raw control characters. The run state also needs to record the start time of the running process.

Today `MakeFolder` returns early when the folder exists. Otherwise it calls `QDir().mkpath` and then sets owner-only permissions on the last folder alone, so any parents it creates keep whatever the umask allows. `ReadFile` opens the path with a plain `QFile`, which follows symbolic links. It does not look at owner or mode and calls `readAll` with no size limit. The name stored in the JSON is taken as written. `Scan` parses every `*.json` file on every call, `ReadState` opens the state file on every call, and `WriteState` writes it every time, even when nothing has changed. `AppendLog` writes the line as given. The socket path is currently built from the runtime location or the temp folder.

I want one rule for the files that get run, the rule cron and ssh use: only a regular file that belongs to the user and that neither group nor others can write. I open the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and check it with `fstat` on that same handle. A `QFileInfo` check followed by a separate open would test one file and read another if the path changed in between. `O_NONBLOCK` keeps a FIFO from hanging the open. `ELOOP` gets its own message about a symbolic link. I then give the descriptor to a `QFile` so the JSON code stays as it is. I read at most `MaxTaskFileBytes` and reject files that `fstat` reports as larger. I also call `CheckName` on the stored name. `Scan` passes `QDir::System` so that sockets and FIFOs show up and are reported as damaged instead of being skipped without a word.

For folders I call `::mkdir` with mode 0700 on each path component and accept `EEXIST`. That way every folder I create is owner-only whatever the umask, which setting permissions afterwards cannot promise for parents. Folders that already exist keep their mode. That is why `MakePrivateFolder` also runs `lstat`: it rejects anything that is not a directory or is not owned by the effective uid, and it runs `chmod` on the folder when any group or other bit is set. `WarnOpenFolders` only warns about the store's folders, once per message through `FWarned`. `AppendLog` can no longer throw. If the folders cannot be made it just returns, and it passes the line through `EscapeLogText`.

The socket path has to come from the store itself. `RunFolder` uses "run" inside the store while the full socket path fits in `MaxSocketPathBytes`. Otherwise it uses a folder under `/run/user/<euid>` named after the first 16 hex characters of a SHA-256 of the cleaned absolute root. The service control in the platform code then asks the store for the path.

For the rescans I cache by a stamp of device, inode, size and mtime with nanoseconds. The store replaces files by renaming, so the inode changes on every write. A stamp with size -1 means `lstat` failed, and such a file is always read again. A damaged entry has its task reset so no half-parsed data stays in the cache. Callers may modify what they get, so each definition is cloned on the way out. Cache entries under the folder's prefix whose files have gone are erased. State reads are cached the same way. `WriteState` compares the new indented JSON with the cached bytes and skips the write when they match, which only works if `WriteJson` produces the same indented form; I still need to check that. `RemoveState` drops the cached entry. `PidStart` is added to the state's JSON and is read back.

Tests should cover these cases. A group-writable file, a symbolic link and an oversized file are each reported as damaged with the right reason. A bad name inside a file is rejected. Folders are created as 0700 under umask 022. A long root moves the socket under `/run/user`. An edited file is read again and a deleted one drops out of the list. Writing the same state twice leaves the file's stamp unchanged. Control characters come out escaped in runner.log. `pidStart` survives a write and read.